Test helpers and path lookups such as MakeFile and PathRegistry::Override return a success flag, but many callers drop it. A failed setup or restore then passes silently and can mislead later tests. The compiler should flag unchecked results, and the tests should check them.

In this test file, two fixtures call MakeFile and drop its bool result. One is the CutShortTransfer::Transfer override, which writes "new con" to the destination. The other is the ReadAttributesWhileAFileAppears hook, which plants "their contents" at the watched path. If either write fails, the test goes on to check rollback or collision behaviour against a file that was never created. It could then pass for the wrong reason. Once MakeFile carries [[nodiscard]] in its header, these calls also become warnings, and probably errors under warnings-as-errors.

I wrap both calls in EXPECT_TRUE and leave ASSERT aside. Transfer has to return false on purpose, and the attribute hook has to go on to set ERROR_FILE_NOT_FOUND and return INVALID_FILE_ATTRIBUTES. An ASSERT would return early from those functions. It might also not compile in a function that returns a non-void value. A cast to void would quiet the compiler but hide exactly the failure we want to see. The same pattern applies to the other newly nodiscard callers, such as PathRegistry::Override in teardown code.